A command-line download can only be stopped by closing its window. When the run is on the console, or when the operator presses Ctrl-C or the station sends SIGTERM or SIGHUP, the download does not wind down cleanly. Pending questions are not answered No, and the terminal's count line may keep a stale number. The run should stop the way a window close stops it, whether or not there is a window. Afterwards it should leave a record of what it did: the bootloader version, the files opened, and the lines done and skipped. That lets the closing summary and the exit status say what happened.

Right now LogFrontEnd knows only one reason to stop. Its windowClosed() returns true when there is a window and its run reports closeRequested(). cancelRequested() just returns that. ask() checks it only after the no-window branch, so in console mode a question always goes to terminal_.ask() no matter what. Nothing here looks at signals. So a SIGINT in console mode either kills the process outright or, once a handler is installed elsewhere, goes unnoticed by the link loop.

I'm replacing windowClosed() with stopAsked(), which is true when stopSignalReceived() is nonzero or when the window's close has been requested. cancelRequested() returns it. In ask() I move the check ahead of the window test, so both faces answer No once a stop is in. I still call showLinesLeft() first, so the count is current before the run may end. Polling a process-wide flag fits better than teaching LogWindow about signals: the same test then covers both faces. The window side already turns a stop into closeAllWindows() in Main.

The closing summary and the exit status need facts the front end sees first. So it takes a RunRecord& and forwards versionRead, fileOpened (which now keeps its FileKind argument instead of dropping it) and lineDone. CmdLineDownload builds the record from the choice's flash and eeprom and passes it to downloadWithWindow and downloadInConsole. Those now return the DownloadResult rather than an exit status, since exitStatusOf goes away and the status has to take the record and any signal into account. TerminalReport::showCount now takes elapsed seconds from record_.seconds(), so that signature changes too.

One edge case is a download that stops mid-file. The terminal's count line would end on the last number shown, not on the lines actually left. The new downloadEnded override rewrites the count with linesLeft_, which lineDone keeps updated. Tests should check these things. With a stop signal pending, cancelRequested() is true and ask() returns false without prompting, with or without a window. After a stop mid-file, the last count printed equals progress.linesLeft. The record receives the version, the file kind and path, and each line's progress.